The permanent-delete benchmark measures DeletePath with an empty context, so every file handle closes inline. Deletion is moving to a mode where handles close on a separate closer and the files are unlinked later. The benchmark should measure that production path instead. It should count the time until everything it deleted is actually unlinked, so the figure stays comparable to a plain DeleteFileW loop. The ratio should keep reflecting what users experience, not a configuration the program no longer runs.

Today the benchmark plants files, then alternates slices. One kind of slice calls klarex::DeletePath(p, true, {}) on the measured files. The other calls DeleteFileW on the same number of floor files. It reports the median of the per-run ratios. With a default DeletionContext there is no closer, so each handle closes at once. That no longer matches CDeleteOperations, which now owns a CHandleCloser and passes it in its context. In that mode a file reported Deleted is only marked for deletion, and it is unlinked when the closer closes its handle.

If I just pass the closer, the DeletePath slices finish early and the measurement undercounts. The unlinking left over from a slice could also spill into the next DeleteFileW slice and inflate the floor. So the timed region has to end with closer.Settle(). I'll give Seconds a second callable, `settle`, that runs after the loop and before the elapsed time is read. The DeleteFileW side passes a no-op, because its deletes are already complete when the loop ends. This keeps one timing helper rather than two, and it charges the settle cost per slice, the way a real run pays it once at its end. One closer and one context are built once in main and captured by reference in the lambdas, as CDeleteOperations holds them for the process's lifetime. They are not rebuilt per run.

The header comment needs to say it now measures with the closer and until settled. Nothing else in this file changes. I can't think of a test to write for this one. What matters is that each measured slice's Settle falls inside its own timed region, so no pending unlinks from one slice leak into the next.